The pause menu, save panel and lobby store should ignore input while closed. A stray Update call on one of them must not move the cursor, play a sound or act on a key. Nothing currently pins this down, so a regression could slip in unnoticed.

In the pause menu test, after cross closes the menu and resume music is logged, MapBase and StatusPage are both null. The test then goes straight to reopening the menu. Nothing checks what happens if the closed menu's own Update still runs that frame. If it read the pad, a held down arrow could move Cursor() or play a sound before the next opening. That would break the later expectation that reopening stands on resume with the arrows at rest.

I'm adding a check inside the existing test instead of writing a new one, because the closed state is already set up there. I tap kPadDown, call Menu()->Update(0.016f), release the pads, and expect the cursor to stay at 0 with no sounds. The sibling tests for the save panel and the store probably need the same guarantee, covering circle and cross as well. If the menu's Update doesn't already stop when closed, its code needs a look.